Rectangles are not used one way across the engine. TRect says Right and Bottom are exclusive, yet some drawing paths treat them as the last pixel and bump them by one before copying. The result is off-by-one copies, presentation and clipping errors. One inclusive convention for every rectangle is wanted, with size and emptiness that match it.

Today TRect documents Left and Top as inclusive and Right and Bottom as exclusive. Width() is Right - Left, and IsEmpty() is true when Right <= Left or Bottom <= Top. That convention is not used everywhere. The alpha drawing paths increment rect->Right and rect->Bottom before falling back to DrawSurface, which shows that callers pass inclusive edges. The display and clipper code meanwhile builds {0, 0, ScreenWidth, ScreenHeight}. I'm making inclusive edges the single convention because the drawing side already thinks that way. So Width() and Height() become edge difference plus one, and empty means Right < Left or Bottom < Top. A single pixel (x, y, x, y) then has size 1x1.

Everything that compares against the screen or source size has to move with it. CopyOpaque's source area, screen cut and bounds checks change, the ++Right/++Bottom hacks go, PresentRects compares with >=, and the SDL and headless displays convert edges to counts. To stop the literal full-screen rectangle being rebuilt in each place, I'll add a ScreenRect constant. Tests should pin the sizes of ScreenRect and of a single pixel, inverted edges counting as empty, and the point checks at the last pixel and one past it.